When a message box is open over a watched folder, the folder's changes wait and run, in their order, once the box closes. One window is not covered: a change that arrives after the box has closed but before the waiting changes have run. If that newer change runs first, the list can end up wrong. For example, a file that was removed and then came back would be missing. A change arriving in that window must queue behind the waiting ones, and a test should guard this.

Under the lock, notifications that arrive while a dialog is up are held back (PendingCount counts them) and replayed after it closes. WaitingChangesRunInTheirOrder already checks that the held ones keep their order among themselves. What nothing checks is the moment right after ShowMessageBox returns, before the replay has happened. A notification from TDirectoryWatch::OnNotify then probably sees the box gone and is handled at once, overtaking the older ones. The rule I want is this: while anything is still pending, a new change joins the end of the queue instead of running directly. The alternative of replaying synchronously inside the box's close path looks riskier. It would run list updates in the middle of the dialog's teardown, so I prefer keeping one queue that drains in order.

The test has to make the wrong order visible. During the box, the answering callback injects waRemoved for kept.png, a file that is really in the folder and already listed. Right after ShowMessageBox returns, I inject waRenamedNew for the same name. In the right order the removal runs first and the return follows, so kept.png stays. In the wrong order the return is a no-op on an entry that is already there, the removal wins, and the name vanishes.

To know that everything has drained, I then move a real file, last.png, into the folder and wait for it to appear. After that I expect PendingCount to reach zero with kept.png listed. RejectDialogLater is a safety net so a stuck box cannot hang the run. The failure messages print the names so a wrong outcome is readable.